When a display is present and no hook is set, the input and login dialogs never appear. They quietly take their default texts, so a player cannot type a name or a password. The asynchronous requests are also answered the moment they are shown, which blocks the game loop. I want input and login dialogs to open in real windows the player can type into. The asynchronous ones should sit beside the running game and deliver their answer in the step after they close, while the modal ones block until answered. Keystrokes and clicks in a dialog window must not reach the game.

Today `Dialog_ShowNext` takes the oldest queued request, marks it shown and calls `Complete`, which calls `Dialog_Present` and stores the answer on the spot. `Dialog_Present` goes to the hook if there is one. With a display it shows an SDL message box for messages and questions. As the header comment says, input and login just take their defaults and the file dialogs are cancelled. So every asynchronous dialog is answered synchronously inside `ShowNext`, and the two dialogs that need typing have no window at all. That gap is the cause.

I'll split `Complete` into presenting and storing. A new `StoreAnswer` keeps the per-kind switch that writes results and wipes the second field. `ShowNext` then has two paths. When there is no hook and windows are available, it opens a modeless `DialogWindow` held by the request in a `unique_ptr` and returns. Otherwise, or if `DialogWindow::Open` gives nothing back, it falls back to `Dialog_Present` plus `StoreAnswer` as before. `Dialog_Pump` already walks the queue between frames to mark answered requests done. Each request's window gets pumped there as well. Once its state is no longer `Open`, I read the answer, drop the window and store the answer. `StoreAnswer` probably flags the request as answered, so it becomes ready in that same pass. Because the window lives on its own request, each window answers only that request. When the request leaves the queue, its window goes with it.

For modal calls, `Dialog_Present` gains a branch for when windows are available. File dialogs return a cancel directly. Input and login open the same kind of window and run it modally. Messages and questions keep the SDL message box path. I considered reusing the message box for everything, but it cannot take text, so input and login need a window of our own. Routing modal questions through our window as well would just duplicate what SDL already does. A shared `OpenWindow` builds the spec. For login the user name and password go into the two fields; for everything else the text is the prompt and the default fills the first field. The spec's copy of the password is wiped once the window has it, and `maxBytes` is `kDialogTextLimit`.

Headless test runs use SDL's offscreen driver, where `CanShowDialogs` is false, so the tests need a switch. `Dialog_UseWindows` sets a `forceWindows` flag, and `Dialog_Reset` clears it. `Dialog_OpenWindowId` reports the open modeless window's id so tests can aim events at it. Outside this file, the main window's event handling must ignore key, text, mouse and wheel events that name another window. Otherwise typing in a dialog would also move the game. Events with window id 0 come from the program itself and still count as the main window's.

One edge case worries me. A modal window's `RunModal` might run while an asynchronous window is open with half-typed text. The modal loop must not complete the asynchronous request, and that request must keep its typed text until it is confirmed. Another is that only the oldest request is shown, so a second asynchronous dialog opens only after the first is finished.

The tests should pin several things. Two queued requests open one window at a time, and nothing is delivered while the first is unanswered. Typing "e" after the default "Ann" and pressing Return delivers "Anne" with status 1, and then the question opens. Escape on the question prints "Finished dialog - IDCANCEL" and delivers status 0. A modal input answered through the open hook returns "modal" without touching the pending asynchronous one. The login window delivers the name and the edited password, and its window is dropped along with the request.